Exporting a sketch's zones goes wrong when the sketch's sizes are extreme. A huge grid size, floor count or ceiling height can give areas that overflow to infinity or grow so large that the number text takes an exponent. A level header can also already be infinite. The zone files and the sketch file must hold only plain, finite numbers. Today such a sketch is written anyway, or fails while its file is being written. Instead, the export should refuse, write nothing, and give the user a message that points to the grid size, floors and ceiling height.

Today ExportSketchZones works out every surface area with model::RoundTo: the floor perimeter, the inner floor part, the roof and the wall. It pushes each positive one into records, then fills out.znameText, out.zareaText and out.matrixText, with no check on size. Other code now lets infinities reach the sketch: FieldValue gives infinity for digits beyond single precision. LevelFileText now throws model::FileError on a header that is not finite. So a bad header would probably make SketchFileText throw at the end of the export. A finite but huge product such as s.length * gridSize * LevelHeight() would be written in exponent form, which the zone files cannot hold.

I want a refusal, not an exception. It should reset out to a fresh ExportResult with status kRefused and the new kSketchTooLarge message, the same way the other refusals leave nothing to write. Headers are cheap to check first: every level's kHeaderLines values must pass std::isfinite. Areas only exist inside the scan, and I could return early at each of the four record sites. Instead I wrap each rounded value in a small pass-through lambda that clears a writable flag when fabs(a) is not below 1e15f. That keeps the scan's control flow and the record pushes as they are, and gives one place to decide. After the loop I also pass out.floorArea and every zone's area through it, then refuse before any text is assigned.

Edge cases follow from how I write the test. It is "fabs(a) < 1e15f", not "fabs(a) >= 1e15f", so both infinity and NaN fail it. Negative values such as a negative inner part are judged by magnitude. The check runs whether or not the value is then written, since a record is pushed only when it is above zero. Because the lambda takes a float, a larger double area turns into infinity and fails as well.

The header comment on ExportSketchZones needs to name the new refusal, and the message belongs beside kDrawError. Tests should pin down three things. A sketch with an infinite header is refused with kSketchTooLarge and empty texts. A sketch whose wall area reaches 1e15 through its grid size and ceiling height is refused the same way. A sketch just below that limit still exports normally.